An HTML page with many unclosed title or textarea tags takes time quadratic in its length to extract. For each unclosed one, the extractor searches the rest of the page for the end tag. Hostile input should not make extraction slow. The text that comes out should be the same as it is now.

When the scanner meets a title or textarea that is not self-closing, it calls FindEndTag from just past the start tag. If no end tag turns up, it reads on as markup. The next unclosed one then scans to the end of the page again. A page made of repeated "<textarea>a<title>" therefore costs the whole remaining page on every tag. An end tag missing from one position on is also missing from every later position. So I record each failed search as a (name, from) pair, and I return kNotFound straight away for a later search with the same name that starts at or after that point. The vector stays tiny, because only a few tag names have such bodies.

A successful search is never remembered, so the result can only be wrong if a cached miss covers an earlier start. The from >= known.from check rules that out. The test builds the page from a closed title "T" followed by 100000 repetitions of the unclosed pattern. It checks that the title is still "T" and that the body has the size of "a" repeated 100000 times with single spaces between, 199999 bytes in all.